When Escape is followed at once by another key, or Alt is held with a key, the key decoder drops that key silently. A quick Ctrl-C or digit typed after Escape goes missing. The key itself should come through, and Ctrl-C should still close.

Today `KeyDecoder::take_escape` handles a held ESC. If the next byte is '[' or 'O' it starts a sequence, and another ESC yields a literal Escape key. Any other byte just clears `held_` and returns, so that byte is lost. That is where "\x1bx" followed by "y" yields only 'y'. A Ctrl-C typed right after Escape is lost the same way, so the close request never happens. The header comment in the decoder also lists "ESC followed by anything other than '[', 'O' or another ESC" among the things dropped whole.

I don't want to special-case Ctrl-C or digits. I'll clear `held_` and then feed the byte back through the normal `take` path, so it gets the same decoding it would get without the ESC. That covers Alt+key, multi-byte UTF-8 starts and the 0x03 close request in one place. The header comment needs rewording: Alt plus a key is the key alone. In the test table, the old "alt plus a key is dropped" case becomes one expecting 'x' then 'y'. A new case checks that "\x1b\x03" gives no keys but still sets the close flag.